The digital delivery section of the product form has become hard to work on. Its panel builder packs the file, codes, manual and membership layouts into one long branch. Its post-create routine for uploading files and adding codes is one long coroutine in which every early exit must remember to clear the progress line by hand. Forgetting one would leave a stale stage message on screen. I want this split into readable pieces, with the progress line always cleared when the round ends. What the seller sees and the warnings they get must stay exactly as they are.

Today `DigitalSection` builds its body with a single chain over `kind_`. The file branch lists the picked files, adds a pick button and access chips. The codes branch shows one field per combination or a single `codes_` field. The manual branch shows the ETA field. The membership branch shows day-length chips. All of this sits inline in one function that shares a `self` pointer for its lambdas. `afterCreate` has the same problem. After saving the setup it uploads every picked file, releases the picked copies, and then, for the codes kind, loads the setup to map combination names to variant ids and adds codes per combination and then for the whole product. Each failure path calls `setStage(self, QString())` before its `co_return`, and the normal end calls it again. That is four or five places that have to agree.

The cause is only size and repetition, so the fix is structural. In the builder, I move each kind into its own member function: `fileRows`, `codeFields`, `manualDelivery` and `membershipLengths`. The chain then becomes four one-line dispatches. The two that attach click handlers need their own `QPointer<DigitalSection> self`, because the lambdas capture it and it no longer comes from the enclosing function. Object names and texts stay as they are: `pickDigitalFile`, `digitalAccess_…`, `digitalComboCodes`, `digitalDays_%1` and the captions.

For `afterCreate`, I pull the upload step and the codes step into two coroutines, `uploadFiles` and `addCodes`. Each returns the warning that should end the round, or nothing. `afterCreate` awaits uploads first. It runs codes only if there is no warning and the kind is `codes`. Then it clears the stage exactly once and returns the warning. Inside the helpers, failures become bare `co_return failed`, or the per-file message naming `files[i].name`. The ordering is preserved: a failed upload still stops before any codes are added. The copies are still released only after all files are up, inside the upload step.

I make the helpers static and pass everything by value: the `QPointer` self, the product id, the files vector, the combos, the combo texts and the whole-codes text. A coroutine that outlives its caller's frame must not hold references. The section itself may be destroyed mid-upload, which is why `self` is a guarded pointer and not `this`. Because static coroutines call `setStage`, that helper has to become static too. It already only touches the passed-in `self`, so nothing else changes there. Making these member coroutines capture `this` would be shorter but would reintroduce the lifetime hazard the existing code avoids.

One edge to keep in mind: the early return after the setup save fails sits before the new split. I leave it alone and check that its stage handling is unchanged. The `comboTexts[i].isEmpty()` skip, the "افتراضي" fallback name and the nullopt variant id for unknown names all move intact into `addCodes`.

Tests should pin three behaviours. First, each kind still renders the same named widgets. Second, a failing upload returns the file-specific warning, adds no codes, and leaves the stage empty. Third, a failing codes load or add returns the generic codes warning with the stage cleared. A successful run should also return no warning and emit an empty stage last.